Every desktop test file builds the same scaffolding by hand: a temporary directory with a settings INI, the frontend, a recording transport, a fake clock, the session, the main form, the auto-answer for message boxes, the local machine identity and a "visible windows of type X" helper. The copies have started to drift, and any change to how the desktop app starts up has to be made in each test file. I want the network-text test, and the other desktop tests, to share one setup and teardown so that each test states only what is special about it.

Right now the fixture in this test owns a QTemporaryDir, a DesktopFrontend, a RecordingTransport, a FakeClock, a Session and a TMainForm. It writes a Zephinet.INI starting with "[LocalSetting]\r\nPortNo=0\r\nMouseAnimation=0\r\n" and adding the OnlineCheck, RecvCheck and OpenCheck keys. It then constructs the session, loads settings, builds the form, sets the auto-answer to Ok, calls FormCreate, and sets MachineName "SELF" and Address "10.0.0.9" before logging in the four peers. A local visibleWindows template lists the visible top-level windows of a given type. The other desktop test files repeat almost all of this, with their own sendWindows loops and their own FormDestroy destructors.

The cause is plain duplication: there is no shared desktop fixture, so every test file rebuilds startup by hand. I plan to put that common part into one base fixture in a shared test header. It takes the INI lines specific to each test and a fake-time choice, and it offers a start call that takes the auto-answer. For the tests that also want to be "me" with a fixed roster, it offers a variant that takes the peers. The visible-windows helper moves there as test::visibleWindows. I am not giving each file a free helper function, because the lifetime ordering of session, form and frontend is the fragile part. It belongs in one class, where the members are destroyed in a known order.

This file's fixture becomes a subclass that only passes its extra INI keys with Time::Fake and calls start(Answer::Ok). It does not call startAsMe, because it logs peers in through login(), so the received-message path runs, and it sets no HandleName. It keeps the TIventForm notice member and the notice sink. It also keeps the lines that log in Markup, Amp, Decoy and Blanks and that clear transport.sent. The tray and message entry points now come from the fixture's shell rather than the form: messages(), taskMenuItems() and sendList(). Only userList() and show() stay on the form, reached through a form() accessor. Every call site in the tests follows that split.

Teardown needs care. The destructor currently calls form->FormDestroy(), then flushes DeferredDelete events so that closed windows go while the session still exists, then clears the notice sink. I keep that order, but shell->stop() replaces FormDestroy. The notice member is declared in the subclass, so it is destroyed before the base members. The sink therefore has to be cleared in the subclass destructor, as it is now, so the frontend never calls a dead notice. The other fixtures used to reset the auto-answer to Ok before FormDestroy. The base should probably do that itself, because this file already starts with Ok while the others start with Yes.

The other desktop test files move over the same way. Their Fixture classes derive from the base and pass "MouseAnimation=0\r\n" plus any extra INI lines, such as LogFileMaxCount=0. Their sendWindows helpers become one-liners over test::visibleWindows, and form->messages() becomes shell->messages(). Some of them read f.boxes, and in one file the boxes carry flags as well as text. I still need to check that the base records message boxes in a way that fits both uses.

No test behaviour should change. The existing assertions are the check: names and machines shown as they are in the user list and peer menus, per-peer commands chosen on the "A&B" entry reaching that peer rather than "AB", and the notice, receive, log, reply and absence windows. They must pass unchanged on top of the shared fixture, and they must also show that exactly one send or absence window is visible at each step.